Starting a framework thread that just runs some code means writing a class for it. I want a named thread object that takes a callable, runs it on its own thread, reports its name and returns the callable's result when stopped. It should also exist for non-tracked strings, and its destructor should stop and join the thread, so a thread that goes out of scope never outlives the code it runs.

The existing CThread machinery already has what a worker loop needs: f_GetState reports mc_State_StopRequested and mc_State_Finished, m_WakeUpEvent lets a loop sleep, and f_Stop(true) hands back the umint the thread returned. Using it for a small piece of work still means defining a subclass. A template over the string kind that stores a std::function-like record taking the thread object itself gives the callable access to its state and wake event. That fits better than a loose void* callback. The name is kept so that both f_GetThreadNameStatic and f_GetThreadName return it. The non-tracked instantiation takes an NStr::CStrNonTracked name.

The delicate edge is lifetime. The function record is a member, so the destructor must stop and join before that member is destroyed. Otherwise a thread that is still running calls into freed storage. A thread whose function has already returned also has to be handled by the destructor's stop. A plain start with default arguments should work as well as the full f_Start(0x8000, 0, 0, 0, 1) form.

The test should check that both name accessors return "Worker". It should check that a loop waiting on m_WakeUpEvent wakes when stop is requested, that f_Stop(true) returns 5, and that the state ends as Finished. For the non-tracked variant, letting it go out of scope right after f_Start must still leave bRan set. That only holds if the destructor joins.